The statreader request builders ignore whether each field actually fits in the message. When a path, a date or a list of paths is too long, the put fails silently and the request still goes out with that field missing, so every later field shifts and the server acts on a different request. Any request that cannot be built whole should not be sent at all: the builder should return 0, nothing should be queued, and the handle should keep working for the next request. This applies to every statreader request, including those built in other files.

Today every builder in this file calls cv_msg_put_u8, cv_msg_put_u16, cv_msg_put_u32 and cv_msg_put_str directly on the message and ignores the result. That covers cvdb_api_statreader_period_request, recursive_list, list, graph, transfer_get, list_max, list_duration, subscriber_count_graph and merged_list, plus helpers such as put_threshold and put_request_word. The fixed-size puts return whether they succeeded, but nothing checks it. So a path of tens of thousands of bytes, or a merged list with thousands of paths, can leave one field out while the later ones still fit, and cvdb_api_cmd_send queues the result. The server then reads the depth as a flag, the count as a path, and so on.

Checking every return value at every call site would double the length of each builder and make the threshold loop and the merged_list path loop awkward. Instead I want helpers that take cv_msg_t ** and do nothing if the message is already gone. If a put fails, the helper destroys the message and sets the pointer to null. Call sites stay as a straight run of puts with &msg. The header comment says cvdb_api_cmd_send refuses a null message, so the builder returns 0 and nothing reaches the queue. I need to confirm that refusal covers every path in cvdb_api_cmd_send. Dropping the whole request is the only sensible response: skipping or truncating a field is exactly the misframing I am trying to prevent.

Strings need a different check. Instead of relying on a result from cv_msg_put_str, I compare the message's len before and after the call. Any text that fits writes at least its count, even a null text, so an unchanged len means nothing fit. I am assuming cv_msg_put_str writes nothing at all when the string would overflow, rather than writing part of it. I should verify that, because the len comparison only catches the all-or-nothing case.

Once the message is null, every later put is a no-op. The threshold loop, the merged_list loop over thousands of paths and the graph's optional usage and last bytes all just run through with a null pointer. The early return 0 in merged_list before the message is created stays as it is. put_request_word and put_threshold change to take the double pointer, and cvdb_api_statreader_period_request uses the helpers for its dates, path and word. It can therefore hand back a null message, which its callers pass straight on to cvdb_api_cmd_send.

Builders in other files (period_byte_request, cmd_19a19, cmd_19a1e) append to that shared period request. They need the same behaviour, so I expose cvdb_api_statreader_put_u8, cvdb_api_statreader_put_u32 and cvdb_api_statreader_put_str in the shared header as thin wrappers and switch those callers to them. I don't need a u16 variant outside this file yet. I should also look for any other builder that still calls cv_msg_put_* directly on a statreader request.

The test should be data-driven and cover three cases. The first is a list request with a 40,000-byte path. The second is a graph request whose path is exactly one byte more than fits under the 32768 total, counting the header, the two dates, the path's count and NUL, and the trailing numeric fields. That row pins the boundary so the trailing fields are the part that overflows. The third is a merged list of 10,000 paths, where the overflow happens partway through the loop. Each case must return cid 0 and queue no frames. A normal list request on the same handle must then go out and queue exactly one frame, which shows the failure leaves no state behind.